Extraction always decodes the package ahead on a separate thread, even when the machine is already saturated, for example when several users are installing at once. In that case the extra thread cannot run beside the extractor and only adds hand-overs between threads. Decoding ahead should be used only when a core is actually free for it. Otherwise extraction should decode inline as before.

Today ExtractEntries builds its DecodeAhead::Placement with ahead hard-coded to true. That makes the DecodeAhead constructor size chunks_ to kChunks and, probably, start a decoding thread. With ahead false it uses a single chunk. The trouble is that a separate thread only pays off when it has a core of its own. On a loaded machine it just competes for the same cores. So I want a static DecodeAhead::CoreToSpare() that the extractor passes as ahead. It counts the cores this process may use with sched_getaffinity and CPU_COUNT, rather than the machine total, since affinity is what actually limits us. It reads the "running/total" field of /proc/loadavg for the threads ready to run, a count that includes this one. It answers true only when there are at least two cores, the running count is known and above zero, and that count is strictly less than the cores.

Every failure falls back to false, meaning no decode-ahead: a failed affinity call, an unopenable /proc/loadavg, or a short or garbled read that sscanf cannot match on four fields. That is the conservative choice, because inline decoding is always correct. I open the file with "re" through UniqueFile and null-terminate the read buffer. The decision is a snapshot taken once per extraction pass, which is acceptable. A test should pin down the boundaries. A single core must give false, as must a running count equal to the cores. A running count of zero or one that cannot be read must also give false.